The memory benchmark's main sets up the program's engine flags for the bare web views, but not the allocator setting the real program uses for large blocks. Its footprint figures can therefore differ from the shipped program's. The benchmark should run under the same allocator configuration so its measurements stay comparable.

Today main in the benchmark calls bridge::applyEngineFlags(), disables the WebEngine sandbox and picks a default QPA platform before building anything. Its comment says it applies the program's own flags "for the bare views too". The program probably also changes how the allocator places large blocks. The benchmark skips that, so the resident and footprint numbers that measure() collects would come from a different heap layout than the real program's. I'll call allocateLargeBlocksApart() from base/LargeBlocks.h and extend the comment to mention the allocator setting. I'm reusing that helper rather than setting allocator options inline, so the benchmark cannot drift from the program.

Ordering matters. The allocator setting probably has to take effect before any sizeable allocation, so I put it first in main, ahead of the engine flags and before any Qt objects exist. I still need to check that the helper is cheap to call this early and harmless on platforms where it does nothing. I also need to confirm the benchmark target links the library that provides it. A useful check is that a benchmark run reports the same allocator behaviour as the program itself.